The main window tests have grown long and repetitive. Each fact takes its own line, and related facts are spread over several lines. Some checks repeat what other tests already own. The New test checks the wording and buttons of the save question, which the unsaved-work test covers. The file-entry test checks whole grid rows through a shared helper and also clicks a preview with no editor set. I want these tests shorter, with related values checked together so that one failure reports them all, and with each behaviour asserted in a single place.

Today the file-entry test checks that a missing file stays in the part grid by comparing the whole third row from cellsOf against a six-cell vector, with the row number and blank columns. That is the only reason this file includes the shared grid-rows support header. It then compares the first two file names as a pair. The test also checks the current row and the preview ink on separate lines. It clears editShape and clicks the preview to show that nothing happens without an editor. For the sheet grid it checks the caption and the ink one after the other. After the editor runs, it compares the edited list and the new tooltip separately.

The New test asserts the exact question list against the kSaveChanges string, both after the No answer and after the Yes answer. It also checks that the question offered YesNoCancel. It then spreads the job state, sheet grid state, basic grid text and window title across several expectations. The question's wording, buttons and every answer path belong to the unsaved-work test, as the existing comment says. Repeating them here means a wording change breaks two tests for one cause.

I plan to fold related values into one EXPECT_EQ on a pair or tuple, or one EXPECT_TRUE on a conjunction where the values are just thresholds. For example, the sheet caption and a positive ink count go together. The three file names in rows 1 to 3 become one tuple, which still pins that the missing file keeps its place as the third entry. I drop the full-row comparison, and with it the include of the grid-rows header and probably the last use of cellsOf in this file. That helper may still be used elsewhere, so I need to check before touching it. The New test keeps its intent, which is asking once and then emptying everything. It now checks only dialogs.questions.size() == 1u beside saves, sheet rows and the modified flag. The kSaveChanges constant then has no users and goes. The window title joins the sheet-grid tuple as a QString.

I am choosing to merge checks rather than split tests further, because splitting would duplicate the fixture setup. Tuples keep every compared value in the failure message, so nothing is lost in diagnosis. The null-editor click is the one real coverage loss. Whether that case is pinned elsewhere still needs a look before I drop it. If it is not, it belongs in a narrower test than this one.

There are a few edge cases in the types. dialogs.questions.size() is a size_t, so the expected literal must be 1u. std::pair(parts.row, previewInk(PartGrid)) must match std::pair(3, 0), which works if both are int. For the tooltip pair I compare toStdString() against std::string, not a QString against a literal. The title inside a tuple needs a QString on both sides, and gtest must be able to print it, which the fixture probably already arranges. Dropping the ASSERT on the question list means a wrong count no longer stops the test early. That is acceptable because nothing after it indexes into questions.

What the tests must still pin down: a missing file stays as the third entry and shows an empty preview with no ink. Up-arrow moves the preview through the earlier files. Clicking edits the file modally and refreshes the tooltip to the new size. A blank row edits nothing. New on a modified job asks once, answering No does not save, and the sheets, preview, section file, basic grid and title are all reset. Answering Yes saves the typed "X" before emptying.